The Krob editor does not set its own accent colour or glass opacity. It shows whatever another plug-in or an earlier call left in the shared look. It should always open in its own blue accent at its standard opacity, whatever state came before it.

The KrobEditor constructor installs menuLook as its own and as the default LookAndFeel, but it never touches the accent or the glass opacity that the ivra look keeps. So if something earlier called ivra::setAccent with amber or changed the opacity, the editor inherits that. The fix is to call ivra::setAccent(ivra::palette::blue) and ivra::setGlassOpacity(0.86f) at the top of the constructor, before the LookAndFeel is swapped in, so the first paint already uses them. I prefer this over setting them once at plug-in load, because anything that runs between load and open could change them again.

The existing fixture test about handing the LookAndFeel back can cover this too. It should first put in a different state (amber and 0.5), open the editor, and then check that the accent is blue and the opacity is 0.86, using EXPECT_FLOAT_EQ for the float. After that it keeps its checks on the default LookAndFeel. The test name should change to say it covers both behaviours. The test file needs look/Palette.h, and so does the editor source.